The window code and the file commands each keep their own enums for message icons, buttons and answers, with converters between them. The program should use one set of message kinds everywhere, so that callers, hooks and test fakes share a single vocabulary. Nothing shown to the user should change.

Right now the hook header declares MsgIcon, MsgButtons and MsgAnswer. Next to them it declares ToMsgIcon, ToMsgButtons and ToMessageAnswer, which translate the file commands' MessageIcon, MessageButtons and MessageAnswer. MainWindow::ShowMessage goes through all three converters just to call Message. I could keep the converters and tidy them up. But two enums that mean the same thing can drift apart, so I will drop the Msg* set and use the Message* types directly. In the header, the filecommands include gives way to message_kinds.h and printing/message_box.h.

Every caller then moves to the new names. That covers the font warning in main, the Start messages in KelmuProgram, MainWindow::Message and its callers, the Show signatures on MessageHook and QtMessageHook, and the test FakeHook. ExecMessageBox moves out of this header, so I still need to check where its definition now lives. The behaviour has to stay the same: closing the box counts as Cancel, or No / OK where there is no Cancel. The existing tests should pin this down. The already-running case should still be reported with the Critical icon, and queued answers such as Cancel should still be returned.